With several workers, run progress counts only the files delivered in walk order. When a large file sits first, the other workers can finish everything behind it while the display stays at zero, and it never shows how big the whole run is. Progress should count files finished on any worker, plus the run's total files and bytes once they are known.

Right now RunProgress carries filesDone, the current file's name and its done and total bytes. ProgressCounter::EntryDone bumps filesDone only as each entry is delivered in order. So a large file at the head of the walk holds filesDone at zero while the other workers finish files behind it. The counter also has nothing that could describe the run as a whole. I'm keeping filesDone as it is, because the summary and the line output depend on delivery order. Beside it I'm adding filesFinished, which a worker bumps through FileFinished as soon as a file is hashed whole or found unreadable. I'm also adding totalKnown, filesTotal and bytesTotal, which a walk ahead fills in through TotalCounted. Both new methods take the mutex the same way EntryDone does, so Snapshot still returns one consistent copy.

The run code still has to call FileFinished from each worker, including for unreadable files. It also needs a counting walk that reports its totals. The progress text will probably show the totals, and that needs a look. The test should use two workers with one 16 MiB file first and small files after it. Without any file delivered, progress should reach filesFinished 2 with the totals known, filesTotal 3, bytesTotal kSize + 4, and filesDone still 0. After a stop, the summary should count 2 files hashed and 2 not shown.